When splitting a counted file into one numbered file per element, an element that trimming leaves empty gets no file of its own. Its number is then missing, which cuts off the list when the files are read back, or an old file from an earlier run is left in its place. Each in-range element should always get its numbered file, empty if trimming removes everything.

In the perfile branch of Job::splitElements, each in-range element gets a name built from out plus numberSuffix(n), with n advancing without gaps, and copyElement writes it. The return value of copyElement is thrown away. When trimming (say the -cb kind) strips an element down to nothing, the copy writes nothing, so that number's file is never created or truncated. A stale part.001 survives and is taken for the element, or the gap ends the sequence when the files are read back. My fix is to check copyElement's result and, when it is 0, call mustWriteAt with a null buffer and zero length in the same omode. That creates the file empty, or truncates the old one. I would rather not make copyElement always open its output, because other callers probably depend on its current behaviour.

The test writes a counted file holding "ab\0", "\0\0" and "c", and places "STALE" in part.001 beforehand. It then runs with -f -cb. It expects part.000 to be "ab", part.001 to be empty and part.002 to be "c", which confirms that the numbering also stays contiguous after the empty element. I still need to check that copyElement returns 0 exactly when it writes nothing. I also need to confirm that mustWriteAt with zero length truncates the file under omode.